In the record property grid, an option field whose stored code falls outside the list of choices shows up blank. Such codes are often legacy values that still mean a valid choice. The combo should show the matching option for these codes rather than showing nothing.

Today CGradeRegistro::Criar handles FormaItem::Opcao by passing the stored code straight to addCombo when it falls within 0 and opcoes.size() minus one. Any other code becomes -1, which leaves the combo with no selection. That is right for garbage values, but some fields store codes that mean a real option without matching its position. The Recebimentos page shows this: it now reads values through helpers like NaoZero, Sim, ItemSim and IndicePrecoLido instead of plain range or equality checks. So the generic grid needs a way to map a stored code to a displayed index.

Hardcoding rules in Criar would tie the grid to particular fields. Instead I give Campo an optional mapping, c.mostrado, and use it only when the code is out of range. When no mapping is set, the -1 fallback stays. In-range codes keep taking the fast path, so existing fields behave the same.

Campo's definition still needs the new member, and callers should probably wire their mapping in from LeituraCodigos. Tests should cover three cases. An in-range code shows unchanged. An out-of-range code with a mapping shows the mapped index. An out-of-range code without one still gives -1.